The save and load tests are tied to how a slot file is laid out byte by byte, and to helpers that only the tests need. They should check what a player sees: a loaded game matches the saved one. The score file fuzz test should also show that a damaged score file never changes the player name.

Right now the slot tests compare EncodeSlot output and patch the board by fixed offsets (28 to 328) to allow for the fixed block that comes back movable. That means any change to the slot layout breaks the tests even when the game loads correctly. I want to compare the position as the puzzle core hands it out through TakeSavedPosition, together with the level index. I would map kCellBlockFixed to kCellBlockOnTarget on the saved side, because a load returns a fixed block as a movable one. The ReadLevelBlockCount check only tests a helper, not save behaviour, so it goes. The fuzz test's rows[0].slot == -1 check pins a row that has nothing to do with the fuzzed slot file, so I drop it too.

In the score fuzz test I add one check. Only whole entries of the 240-byte table are read, so whatever follows the table must not reach the game. The test should pin that t.playerName is still "noname" after every mutation, and that score.vro is never rewritten.